The test helper that builds GIF files always writes a graphic control block before every frame, and it can only build the four disposal samples from inside the loop that makes the files. That leaves two real-world shapes untested. One is a file where some frames have no control block. The other is a frame using disposal method 4, which browsers treat as a restore. We want the regression tests to build both kinds of file in memory and check that decoding matches what a browser shows, including each frame's delay.

Right now `gif_bytes` writes a control block unconditionally for each `gif_picture`: the 0x21 0xF9 extension with packed disposal and transparency bits, the two delay bytes, and the transparent index. Nothing in `gif_picture` can suppress that block. So any file the tests generate has every frame fully described. A decoder that mishandles a frame without a control block never gets exercised. That includes carrying over the previous frame's disposal, transparency or delay by mistake. The disposal sample itself is built as a local `gif_file` inside `sample_gifs`, so no other test can ask for the same animation with a different method.

I want a per-frame flag, `control`, that defaults to true so every existing sample keeps producing the same bytes. `gif_bytes` will then emit the extension only when it is set. The alternative would be a separate "raw" frame writer or a post-pass that strips bytes out of the output. Either would duplicate the frame-writing logic or rely on byte offsets. A boolean on the struct next to `disposal` and `transparent` is the smallest change. It also reads naturally in designated initialisers such as `.control = false`.

For the disposal animation, I'll lift the palette into an anonymous-namespace constant. The frame list moves into a public `disposal_sample(int)` returning a `gif_file`, and `sample_gifs` just loops 0..3 over it, so the four files it produces don't change. The regression test can then call `gif_bytes(disposal_sample(4))` directly without a file on disk. The header comment on `disposal` should now say the field is 0 to 7 as written in the control block, since the packed field has three bits and the tests will write 4. I should check that `disposal << 2` still fits within the byte for values up to 7. It does, because bits 2–4 hold it and the transparency flag sits in bit 0. The header comment for `gif_bytes` also needs to describe the per-frame block rather than "every frame".

On the test side, the regression case struct needs a way to carry in-memory bytes instead of a filename, plus expected per-frame delays. The control-first-only case expects frames without a block to report no delay. Its first frame's one-hundredth delay is expected to come out as 10 ms. The separate delay test in the project suite gains a case starting with a 0 delay. That case catches a record read only up to the first zero.

The tests should pin down several things. Method 4 must composite exactly like method 3, with the restore applied. A first-frame control block's transparency and clearing must apply to that frame only, and must not leak into later uncontrolled frames, which stay opaque. The decoded delays must match frame by frame.